When the stage shrinks between two frames, or a smaller stage image is swapped in, dirty rectangles recorded at the old size stay queued. With present-dirty-only mode on, the next Redraw then works on areas outside the new image. After a resize or swap, only the new image's area should be dirty, so a host window or browser page can shrink without trouble.

Right now RStage::Resize resizes the background and stage image and then calls InvalidRect with the stage image's rect. It does not touch dirty_. SetStageImage swaps the image in and invalidates its rect, and dirty_ is left alone there too. So a rectangle invalidated at the larger size, like {40, 30, 24, 18}, is still in dirty_ next to the new full rect. Composing it reaches outside a 32×24 image. Clipping each kept rect to the new bounds would also work, but the whole image gets invalidated anyway, so the full rect already covers whatever is still in range. Clearing dirty_ before that InvalidRect is simpler and cannot leave a stray rectangle behind.

I clear only when stageImage_ is non-null in Resize. I clear unconditionally in SetStageImage, because an image going out takes its rectangles with it. The test turns on SetPresentDirtyOnly, invalidates outside the future bounds, and resizes to 32×24. It should pin down four things: GetDirtyRects is exactly {0, 0, 32, 24}, Redraw does not throw, the host sees exactly one frame, and GetExceptionMessage stays null.